Loading and saving frames from the main window depends on JPEG settings held somewhere global. Before this, SaveFrameFile built its JPEG image from "the current JpegOptions" and took the whole window-services object so it could ask the overwrite question. So the command-line tool and the window cannot carry JPEG settings of their own, and the frame-saving code is hard to test without a window. The main window should use JPEG settings handed to it when it is built, for both loading and saving. Behaviour for the user should stay the same.

Right now TFormMain::LoadPicture sets the hourglass cursor by hand, calls LoadPictureFile, then sets the cursor back. Its two save paths, SaveFrameFile and saveFrame, call the free ::SaveFrameFile with m_services and StopRequested. That free function is being reworked. It now takes the TJpegOptions explicitly and builds its TJPEGImage from them. It also asks about overwrites through a ModalQuestions object or a callback, instead of the whole WindowServices. So the window needs a TJpegOptions to pass along.

I'll have the constructor take a const TJpegOptions reference and keep it as m_jpegOptions, and forward-declare the struct in the header. Storing a reference rather than a copy seems right. The JPEG settings dialog probably edits the same object, and the comment says each file copies the settings "as they stand at this call", so later edits should show up. That means whoever builds TFormMain must keep the options alive longer than the window. The call site that constructs the form needs a look to make sure of this. I'm assuming m_services can be handed over wherever ModalQuestions is expected, probably by deriving from it. That should be checked, or the call needs adjusting.

LoadPicture also passes m_jpegOptions to LoadPictureFile. While I'm there I'll swap the manual cursor calls for a ScopedBusyCursor. Then the cursor comes back to Default even if loading throws. Tests should check that saving a .jpg from the window uses the quality the user picked, and that the cursor is restored after a failed load.